The command-line fuzz target splits its input into argv-style words with its own inline loop. Other fuzz targets that want words from raw input would each have to copy that loop. The splitting should live in one shared place, and the command-line target should keep behaving exactly as it does now.

Today LLVMFuzzerTestOneInput in the command-line target builds its words by hand. It starts with one empty string and walks the bytes. A NUL starts a new word, and any other byte is appended to the current word as a char. The shared fuzz support header already has helpers like SilentOperator and WriteScratchFile, so that header is the natural home for this splitting. I'll move the loop there as an inline function that takes data and size and returns a vector of strings. The header then needs to include vector. The target includes the header and calls the helper, and passes the result straight to ParseCommandLine.

The behaviour has to stay byte-for-byte the same. An empty input gives one empty word. A trailing NUL gives a trailing empty word. Consecutive NULs give empty words in between. A test should pin those cases down, along with the plain case of several words split by single NULs.